Paths that reach this computer's own shares, such as \\localhost\C$, \\127.0.0.1\ADMIN$ or \\<own name>\C$, are not pinned down for full-path normalization. These shares should normalize like any share: ".." never climbs above the share, "." and trailing dots go away, and forward slashes become backslashes. A path with no server name should stay as written. This matters because callers and the guards against deleting Windows folders depend on canonical spellings of these paths.

Share resolution is changing so that a server name that reaches this computer is treated as the local machine. A path like "\\\C$" with no server name will fail with ERROR_BAD_NETPATH and not fall back to this computer. The full-path table in the Files tests only covers "\\?\" forms and a plain UNC share, so nothing yet checks that GetFullPathNameA handles loopback names the same way. The delete and killer guards compare normalized spellings, so this has to hold.

I want cases that show this. In "\\localhost\C$\windows\..\..\x", the second ".." stops at the share root. "\\127.0.0.1\ADMIN$\.\system32" drops the ".". "//localhost/C$/windows./" gets backslashes, loses the trailing dot and keeps the final separator. "\\localhost\C$" is a bare share and stays unchanged. "\\\C$\windows" keeps its empty server part. Normalization should not invent a server or merge the separators, because that would hide the missing name that resolution later rejects.